The high-score file is read whole into memory, however large it is. A damaged or junk file of hundreds of megabytes therefore takes that much memory for no purpose. Reading should stop at a size no real top-ten table could reach, and a file that large should be reported as such and kept unchanged.

Right now ReadAll loops on read() in 64 KB chunks until end of file and appends everything. FileBytes only has the Read, Missing and Unreadable states, so nothing marks a file as oversized. A top ten holds at most twenty values of bounded length, so a cap of 1 MB leaves plenty of room for whatever else a player keeps in the file. I want ReadAll to stop once it holds one byte past the cap. That extra byte is how ReadOpenFile can tell "exactly at the cap" from "over it". When over, the state becomes a new TooLarge and the bytes are trimmed to the cap. I keep the first part rather than dropping it, because the table is still read from it.

Saving changes too. UpdateTable has to refuse a TooLarge file with its own message, otherwise it would write back only the part it read. The test in this file should make a sparse 200 MB file with truncate. It checks three things: the state is TooLarge, the size is exactly the cap, and the original header survives at the start. The new `<unistd.h>` include is for truncate.